Text from outside that gets printed to the log or a terminal still lets the Unicode line and paragraph separators and the bidirectional override and isolate characters through unescaped. Those characters can break a log line or show it other than it is. They should be escaped like the control codes, and the header comment should say so.

Today `PrintableText` escapes the C0 codes, DEL, the C1 codes (a two-byte sequence starting 0xC2 whose second byte is below 0xA0) and every byte that `SequenceLength` rejects as malformed. Any other well-formed UTF-8 passes unchanged. That includes U+2028 and U+2029, which some viewers treat as line breaks, and U+202A ... U+202E and U+2066 ... U+2069, which change the text's direction. So a log line can still be split or shown in a different order, which the header comment promises cannot happen.

I'll keep the same byte-level style as the C1 check instead of decoding code points. The new characters are three-byte sequences: 0xE2 0x80 followed by 0xA8 ... 0xAE, or 0xE2 0x81 followed by 0xA6 ... 0xA9. Each one gets escaped byte by byte. Because of that, the escaped length becomes `length`, or 1 when the sequence is malformed, instead of the hard-coded 2. The second and third bytes must only be read when `length` covers them. The header comment needs updating to list the new characters. Tests should check each range endpoint (U+2028, U+202E, U+2066, U+2069) and its neighbours (U+2027, U+202F, U+2065, U+206A), confirming the endpoints are escaped as three \xNN groups and the neighbours pass through. They should also confirm that C1 handling and ordinary letters are unchanged, and probably how these escapes interact with `maxBytes`.